When the store of kept buffers is full, a returned buffer is dropped, even if it is larger than everything already kept. After calls on small matrices fill the store, later calls on a larger matrix keep allocating fresh buffers instead of reusing their own. A full store should prefer keeping the larger buffers.

Today the destructor of kept_buffer returns early for an empty buffer, for one whose capacity exceeds kept_floats, and whenever kept.size() has reached kept_count. In that last case storage_ is simply freed. So the first kept_count small buffers stick around for good. A run of calls on a larger matrix that follows smaller ones never gets its buffer kept, and it pays for a new allocation every time. I keep the first two checks and the push_back under without_throwing when there is room. When the store is full, I find the entry with the smallest capacity and swap storage_ into its place if storage_ is larger. The swap cannot throw and does not grow the store. The displaced small buffer then dies with storage_. Evicting in a least-recently-used order would need more bookkeeping, and capacity is what decides reuse.

The swap requires the store to be non-empty, and a full store holds at least one entry, assuming kept_count is positive. That is worth a look. If capacities are equal, nothing changes. A test should fill the store with small buffers, return a large one, and then take a smaller request. Its capacity should equal the large one and its size should equal the request.